When a request body is too large to keep in memory and goes to a temporary file, the event loop should not stall on disk writes. Writing should happen off the loop, and each affected connection should resume promptly once its data is on disk.

Today the loop's wake-up descriptor has a single meaning. In run(), any event on it sets `stopping`, and serveListener simply skips it. File body writes are now to be handed to a writer thread, which has to ring the same descriptor when blocks finish. A ring therefore no longer means "stop". I add an atomic `stopping_` flag that stop() sets with release ordering before it writes to the descriptor. When woken, run() breaks only if the flag is set; otherwise it drains completions. The loop keeps a `WriteCompletions` bound to `wakeFd_` and attaches it on entering either loop. It detaches on leaving, and also in the destructor so the writer stops ringing a closed descriptor.

In takeWrites I read the eventfd, take the written FileBody list, and claim each waiter just before waking it, because waking one connection may end another. A returned writer block may also free storage, so I reset lastStorageRetry_ to let the storage waiters retry right away. BodyStore callers now see Status::writing, including from finish(). The tests should wait for the writer and retry, and finish() must still yield the full, correct bytes afterwards.